The testing window keeps the whole state of a test run in its own fields and hidden lists: the question order, the counters, the exit password, timer seconds, mail settings and so on. To start a run, the personal-data window writes those fields directly and works with the testing window's buttons, labels and timers itself. Other parts of the program have to go through the window to reach run data. The run's state should belong to the program and be shared. The testing window should prepare itself for a run when asked, with the start-up behaviour unchanged.

Today TForm3 owns the run: CurIndex, RightTotal, WrongTotal, PointsTotal, ExitPassword, voprosy, the scale lists, the mail settings and more are members of the form. TForm2::StartRun takes a reference to program_.Form3 and treats it as the run, setting fields such as PsySum and TypeTest on it. kBarGap sits in TForm2's source, so the personal-data window probably also places the testing window's bottom buttons. As a result the window class is both a UI and a data store, and its controls are driven from outside.

The program already holds a run::RunState as program_.State, and StartRun is moving to write into it. So TForm3 should stop keeping copies. I'll give it a reference, run_, bound to program.State in the constructor. Every former field use goes through it: FormCreate resets run_.CurIndex and the three totals, and ConfirmExit checks run_.ExitPassword. I prefer a reference over passing the state into each call, because nearly every handler touches it. The hidden-list members in the header go away in favour of the state's own.

The control work StartRun does on the testing window should move into TForm3 as a few named steps. One shows Back when run_.Nazad equals kYes and swaps vopros for VoprosHTML when the HTML mode is 1. Another starts the countdowns. A third lays out the bottom bar, which takes kBarGap with it into this file. A fourth sets the caption, resets Varianty's ItemIndex to 0, shows the form and focuses the answer control. Font application also goes through a method here, using the shared helper. That keeps TForm2 to reading settings and choosing the order of calls.

The countdown has two branches. When GeneralTime is kDa, Time is non-empty and its integer value is above zero, TestSecondsLeft becomes that many minutes times 60. ttt and Label3 are shown and Timer is enabled. When GeneralTime is kNet, the first question's kTime is read from the test, with run_.Time as the fallback. If that value is positive, QuestionSecondsLeft takes it, Label3 gets the question-time caption, Timerv is enabled and QuestionTimerOn is set. The emptiness check has to come before StrToInt in both branches. Reading run_.voprosy[0] assumes the question list is non-empty when this runs, so I should check how StartRun handles an empty selection.

The bar layout puts Next at the right edge, kBarGap in from it, and puts Back kBarGap to its left. Exit goes to the left of Back if Back is visible, otherwise to the left of Next. That makes order matter: the start settings, which may show Back, must run before the layout, or Exit lands in the wrong place. Focus must be set only after Show. An answer type of Typed focuses otvet and any other type focuses Varianty. The caller in TForm2 has to be rewritten to use these steps. The other TForm3 sources that read the old fields (display, media, answer handling) also need to go through run_.

Tests should pin down the following. Neither countdown starts when Time is empty or zero and the first question has no time of its own. Under kDa the whole-test seconds are the minutes times 60. Under kNet a question-level time overrides the test's time. Exit sits left of Back when Back is shown, and left of Next when it is not. The typed answer type gets otvet focused. FormCreate zeroes the shared counters in program.State. ConfirmExit ends the program at once only when the shared exit password is empty.